Unit labels use the `{^2}`/`{^3}` exponent markup, so error messages show "(kN/m3)" instead of "(kN/m³)", and a label and its message spell the same unit differently. Units should show ² and ³ in both the label and any message that names the box.

Today a unit like "q (kN/m{^2} )" goes through the marked-text machinery. ParseMarks draws a small figure after "kN/m" in the label, while PlainText flattens it for messages into "kN/m2" or "kN/m3". The message then reads like a plain number stuck onto the unit, and it doesn't match what the user sees on the form. The cleanest fix is to write the unit's square or cube as the real characters ² and ³ in the source strings, for example "q (kN/m²)" for Text29. I'd keep the exponent markup for genuine symbols and drop it from units, rather than teaching PlainText to emit superscript characters. That way both paths render identically without special cases. Subscripts like t{_2} stay as they are.

This applies to every form, so the BoxTable entries, LinedTable labels and design-spec heads that hold kN/m{^3} or cm{^2} all need the same edit. The header comment should state the convention, and the PlainText example that used kN/m{^3} should change to a subscript one. The message test for Text7 should expect "回填土湿重度 (kN/m³)". I also need to check that the label font has glyphs for ² and ³.